The thumbnail loader still uses the old naming and include layout, while the rest of the code base is moving to a shared platform layer and dropping the leading-T type prefix. It includes a standalone wipe header, calls a top-level path-join helper, and refers to the container type by its prefixed name. Once the old names and headers go away, this file will stop building. It should use the platform layer's memory-clearing and path helpers and the unprefixed container type. Its formatting should match the project's current style. Behaviour must stay exactly the same.

The loader now does three things. A Job's destructor clears the copied user key through `Wipe` from "wipe.h". `ReadEntry` builds each item tag with `qm::JoinPath(folder, name)`. `WorkerLoop` keeps a `std::unique_ptr<qm::TContainer>` and rebuilds it from the job's user key whenever the current job changes. All three depend on names that are moving. The catalogue code already takes a `Container&` and calls `platform::JoinPath`. The container source now pulls its helpers from "platform/errors.h", "platform/random.h" and "platform/secure_memory.h". The main form makes the same switch. If the loader is left alone, it ends up passing the wrong type to `ReadCatalogueEntry` and including headers that probably no longer exist.

This is a mechanical migration, so I keep it literal. `Wipe` becomes `platform::SecureWipe`, so the key is still cleared when the Job dies. I include "platform/secure_memory.h" in place of "wipe.h". Path joining moves to `qm::platform::JoinPath`, with "platform/paths.h" included explicitly rather than relying on a transitive include. `TContainer` becomes `qm::Container` in the `ReadEntry` signature, the unique_ptr, and the `make_unique` call. I could add a temporary alias for `TContainer` or a forwarding `Wipe` to ease the move. I'd rather not, because the other callers are switching outright and an alias would just keep the old names alive.

The Job still gets its generation, folder, names and user key as before. The only thing worth checking is that `SecureWipe` accepts a `std::string` the way `Wipe` did. If it took only raw buffers, the destructor would need adjusting. Formatting also changes: the `Start` parameter list is rewrapped, and the one-line queued lambda for an empty name list is expanded. This probably reflects the formatter settings the other files are being reflowed with. The lambda still emits `Finished(generation, {})` only when the generation matches.

No logic changes, so existing tests should pass unchanged. A test should still check that an empty name list produces a single queued `Finished` for the current generation and nothing for a stale one. It should also check that each loaded entry's tag path equals the folder joined with the name.